When a button is pressed and the pointer then moves, a move event that lacks the button flags stops delivering moves to the pressed control. Hover switches to another control, and the press can lose its release, so the click is dropped. The control that took the press should receive every move until the button is released.

In RouteMouse, moves currently go straight to hover_ only while the move's flags carry MK_LBUTTON or MK_RBUTTON. Otherwise the code falls through to the hit test and can pick a new hover. Under SDL those flags are not always reliable. Scripted moves pass SDL_GetMouseState, which never sees injected buttons, and focus churn from a tool tip window can disturb the state too. So pressed_ gets bypassed mid-press.

I'll make pressed_ the deciding signal. While a press is held, hover_ is forced back to pressed_ and the move goes there, whatever the flags say. The old flags-plus-hover path stays for the case without a pressed_. Alongside this, the window layer tracks held buttons itself and feeds them to injected moves. A drag also ends when motion shows no left button, and no-activate windows don't steal activation. KeyboardDlg stops posting a caption drag on every press. Tests should pin down a press, then a flagless move off the control, then a release: the click must still fire on the original control.